The avatar's picture is cleared and drawn again at every timer step, even when standing still, where the body and face frames change only every few dozen steps. That is wasted work on every frame. The picture should be drawn again only when its parts would draw something different from last time. It must still look exactly as if it had been drawn fresh each step. If something outside overwrites the picture, the next step must restore it.

As far as I can tell, the avatar's step renders its parts into the avatar texture the plain way, probably through RenderToTextureKeep, which clears and redraws every time. Nothing tells it whether the parts' output has changed. I could give each part a dirty flag, but that spreads bookkeeping over every part and is easy to get wrong. Instead I will compare what was drawn. The canvas can capture a step's batches without committing them. If they equal the last step's batches, and the texture's version still matches the one recorded after the last redraw, the step keeps the picture. Otherwise it clears the texture and replays the captured batches. The texture version catches changes made from outside, such as a ClearTexture by someone else. When there is no canvas or no texture, the step falls back to an ordinary full render. I plan to switch the avatar's step to this path. The call site still needs a look.

The test uses PlaceAndSettle(-300, 120) and then runs 70 single steps. Before each step it draws the parts with RenderToTextureKeep into a separate reference texture. That shows what the step should leave behind, whether it redraws or keeps. It compares a region around the avatar between the two textures and counts the steps that redraw and the steps that keep. Standing, there must be some redraws, and more steps kept than redrawn.

Finally, the test fills the avatar texture with an opaque colour and runs one more step. The pixel at (0,0) must come back transparent, which proves that changes made from outside get overwritten. The test needs the GameCanvas header for RenderToTextureKeep.